The splitter only reads statements the way Zoz_SQL_Split_Word does. That reading drops and rewrites bytes, so a caller cannot rebuild the statement from its words or find where a word sits in it. It also cannot tell a string, quoted name, comment or body that was never closed from one that was. We want an opt-in, per-context way to read each dialect the way its server does by default. Every byte should land in exactly one word, each word's byte range should be recoverable, and unclosed constructs should be flagged rather than treated as failures. Existing callers must see no change.

Today a context has one way of reading. Its session carries the debug-lines and word-receiver callbacks, and spltwd_split produces the word stream that Zoz_SQL_Split_Word would. Callers walk the stream's records themselves. The C++ wrapper's Word, for example, copies word_len, word_type and word_mask_type out of a Word_Info with memcpy because the packed fields are unaligned. Nothing in a record says where the word came from in the statement. Because the classic reading drops whitespace and rewrites some bytes, the lengths do not add up to positions either. That is why tools that need to highlight or edit the source cannot use the splitter.

I do not want to alter the classic output, since existing callers depend on it byte for byte. So I am adding a per-context profile. It is stored in Session, defaults to classic, and is set by spltwd_context_set_profile, which takes SPLTWD_PROFILE_CLASSIC or SPLTWD_PROFILE_ACCURATE. A null context or an unknown value returns -2 and changes nothing. A profile seems better than another flag bit on the request: it fits how the other session settings are already set, and it leaves the packed request struct alone. Under the accurate profile the result is lossless. Whitespace runs and comments become words of their own, and the words concatenate back to the statement, so a running sum of lengths gives each word's range. A construct left open runs to the end and gets a new mask bit, 0x1000, which does not overlap the existing masks. Because of that, the accurate path never fails on input, and its results narrow to the stream length, 0, -1 or -2. A ";" becomes its own SPLT_WD_TYPE_OTHER word with mask 0x0080 for spltwd_split and acts as the cut for spltwd_split_first.

For ranges I am adding spltwd_next_word with a small walk state of cursor and offset. Callers then stop reimplementing the unaligned reads. A walk returns -1 at the end or when the rest of the stream is not a whole record, so a truncated stream cannot be over-read. Word receivers deliver pieces, so the caller resets cursor for each piece and keeps offset, which keeps ranges continuous across pieces. Under classic the range is only a sum of lengths, and the header has to say so plainly.

Beyond the header, the wrapper needs a Profile enum. Its Word should wrap spltwd_word and expose start(), end() and unterminated(), and its WordIterator should walk with spltwd_next_word instead of fetch_word. The scanner itself needs the accurate rules per dialect, which is the bulk of the work and still needs a careful look at each dialect's default lexing.

Tests should cover several things. Classic output must be unchanged. Under accurate, the concatenated words must equal the input and the ranges must be contiguous. An unclosed string, quoted name, comment and body must each run to the end with the mask set. The ";" behaviour must hold in both split calls. The -2 cases of the setter must leave the profile intact. spltwd_next_word must stop at a truncated record, and offsets must carry across receiver pieces.